Four-colour JPEGs (CMYK, or YCCK files that the library decodes to CMYK) fail to load today. The error is "cannot decode JPEG: Unsupported color conversion request". These files come out of print workflows all the time, and many of them carry the Adobe marker, which stores the inks inverted. They should open and show their real colours through the normal whole-image, region and streaming paths. A JPEG whose components are of no known kind should still be refused, with a plain reason that gives the number of components.

Right now DecodeWithLibrary sets cinfo->out_color_space to JCS_EXT_BGR for every source and lets libjpeg-turbo do the conversion. That covers greyscale, YCbCr and RGB. For CMYK and YCCK sources the library has no conversion to BGR, so jpeg_start_decompress raises "Unsupported color conversion request". The existing test even has a "cmyk" case that expects that failure. The library can give us CMYK, though, because it converts YCCK to CMYK itself. So the BGR step for those images has to be ours.

I want the conversion to sit where rows get read. ReadRows and ReadAllRowsGrowing both call jpeg_read_scanlines straight into BGR destination rows, and I'll route both through one ReadScanlines helper. For a non-CMYK output it still calls jpeg_read_scanlines directly. For CMYK it reads into scratch rows four samples wide and then converts each returned row into the caller's BGR row. I'm not converting the whole image after the fact, because the BGR buffer is sized at three bytes a pixel, and the sink and region paths never hold the whole image anyway. Doing it row by row keeps memory the same as today and leaves FillBuffer and the crop logic alone.

The scratch space comes from the library's JPOOL_IMAGE pool through alloc_small and alloc_sarray. That way it is freed with the image even when an error longjmps or throws out. I hang it off cinfo->client_data so the helper can find it without new parameters on ReadRows. It has to be allocated after jpeg_start_decompress and ChooseCrop, because the row width is crop.width * 4, and with a crop applied output_width is probably the cropped width. I'll allocate 16 rows. I believe that covers the most rows jpeg_read_scanlines returns per call, but I still need to confirm that the want passed in never goes above it. The conversion loop uses output_width, which should match the crop width.

The arithmetic multiplies each colour by black: channel = (255 − C)(255 − K)/255, rounded with +127. Cyan goes to red, so the output index is 2 − c for BGR. The Adobe marker means the samples are stored inverted, 0 being full ink. When saw_Adobe_marker is set I use the raw values as (255 − ink) directly. This is a naive conversion with no ICC profile, and that's acceptable here.

A component count the library can't classify gives jpeg_color_space JCS_UNKNOWN. I'll refuse that before starting decompression, with DecodeResult::Refused and the reason "a JPEG of N colour components of no known kind, which is not supported". That is clearer than whatever the library would raise.

Tests need to change along with this. The "cmyk" bad-input case goes away, and a two-component JCS_UNKNOWN file replaces it, pinning that exact reason text and checking the decoder still works afterwards. A new test encodes four-colour images as CMYK and YCCK, with and without the Adobe marker, from a known ink pattern (cyan across, black down). It should check the decoded BGR against the formula within a small tolerance for lossy coding, and cover a region read too, so the cropped width path is exercised.